The layer operations (new layer, paste layer image, protect alpha, current layer and similar) are moving off the paper document object into their own helper. This batch-render test still calls `pasteLayerImage` on the document directly. It has to use the new home so it builds and keeps checking that an over-budget replay is stopped.

The memory-budget test builds its document by pasting twelve 1024×768 random-noise pictures as layers through `doc.pasteLayerImage(flow, picture, "noise", nullptr, true)`. It then saves the events and replays them past the budget. The layer-editing methods are being pulled out of the document into a small wrapper constructed over the document, `CLayerOps(doc)`. This mirrors how `CLayerFill`, `CRegionTools` and `CMaskOps` are already used. The other tests make the same switch for `newLayerEx`, `setProtectAlpha` and `setCurrentLayer`, and geometric operations go to `CImageTransform`.

The fix here is mechanical. I include `document/layer_ops.h` and call `CLayerOps(doc).pasteLayerImage(...)` with the same arguments, keeping the `ASSERT_TRUE` around it. Constructing the wrapper per call is fine because it presumably holds only a reference to the document, so the recorded events should not change. The test should still show the same result: the saved `noise.ke4` replay is halted by the memory budget and reports it.